The card/item code, its header and its tests are formatted by hand in different ways. Comment spacing varies, and the header's aligned constant comments do not match the rest. Bring these files to one consistent formatting style so diffs stay clean and reviews focus on behaviour. Nothing should behave differently.

The header declares CARD_HAND_MAX, ITEM_KIND_MAX and HOLDING_ROW with padded spacing before their trailing comments, so the comments line up in a column. The rest of the module follows other habits. The source puts short function bodies on one line and loop bodies on the loop line. It indents case labels inside the switch and puts two spaces before trailing comments, including the one closing the namespace. The test fixture does similar things. Every manual edit drifts further from a single style, so I am reformatting all of these files in one pass, and only whitespace and line breaks change.

In the header I trim the padding before each comment to the fewest spaces that still keep the three comments aligned. Values, names and comment text stay the same. The source and tests get the same treatment: trailing comments trimmed to one space, or to the fewest spaces that keep consecutive comments aligned, loop and function bodies on their own lines, case labels at switch level, and the access specifier slightly indented. Since nothing but layout moves, the existing Cards tests should pass as they are, and no new test is needed. I still need to check that every tokenised statement is unchanged after the reflow.